Writes to the per-device sync_meta table happen in more than one place. The sync code has its own meta, meta_setzen and meta_loeschen, and the agent-key code writes its row with its own INSERT OR REPLACE. There should be a single writer for these keys, shared by sync, the routes and the agent code, so that behaviour cannot drift between copies.

Today the sync header declares meta, meta_setzen and meta_loeschen on a db::Verbindung. These read one key, do an INSERT OR REPLACE of one key, and delete one key. Alongside them, the agent module's speichern prepares its own INSERT OR REPLACE INTO sync_meta for the "agent_schluessel" row. That means two code paths write the same table, and any change to how keys are stored has to be made twice.

I want the key primitives to live in the store layer, in store/sync_meta.h. Agent code can include that without depending on sync. The sync header then pulls in store::meta, store::meta_setzen and store::meta_loeschen with using-declarations, so existing callers that write sync::meta keep compiling unchanged. I leave the "ui:..." settings object in sync, because it is shaped for sync and the routes.

The signatures have to stay the same as before: an optional value when the row is missing, no error when deleting a missing key, and replace semantics on set. Tests should check that the agent key still round-trips through meta, and that deleting an absent key still succeeds.